Several screens each carry their own copy of a helper that turns UTF-16 text into ASCII for stderr, and each builds its "could not start / could not be built" message by hand with fprintf. The menu's report of a game that fails to start should come out in the same "GlimmerHut: what: the exception" form as the other failure reports, using one shared narrowing routine instead of private duplicates.

Right now MainMenu::startChosen catches a failed screen->init(), narrows the game's title, the exception name from getExceptionName and the message with a file-local narrow(), and prints all of it with its own fprintf to stderr. The river level builder has the same pattern with its own narrow(), and the ladders and tanks games build the string inline. GameLib already has a private static report() that prints "GlimmerHut: what: the exception", and GameLib's source file keeps its own anonymous-namespace narrow(). So I am making report() public, and I am moving narrow() to a public static on GameLib, declared in the header, which now includes <string>.

In MainMenu I drop the local narrow() and <cstdio>, and I pass report() the title followed by " could not start", along with the caught failure. The line's layout changes. It used to read "title could not start: name message" and now follows whatever report() prints. The null-pointer guard in narrow() does not cover a missing title, since ->chars() is called on the title before narrow() runs. Any test should check that a screen whose init throws leaves currentScreen back at the menu and writes a single GlimmerHut line to stderr.